Writing a PNG picture series is slower than it needs to be, because encoding each frame takes noticeable time. These pictures are mostly large areas of one colour. Frames should encode faster, accepting slightly larger files, so series export stops waiting on compression.

EncodePicture first rejects empty pictures and anything that is not CV_8UC3. It then calls cv::imencode to PNG with IMWRITE_PNG_COMPRESSION set to 3. The comment there justifies level 3 as nearly as small as level 9. But when a PNG series is written, what it probably waits on is this encoding step. For flat-colour images like these, the deflate level changes the output size only a little, while the higher levels cost real time. Level 1 is the cheapest setting that still compresses, since level 0 would store the data raw. So I'm lowering the level to 1 and rewriting the comment to explain the trade of speed for slightly bigger files.

The type and empty checks stay as they are, and the format handling does not change. A test should check that a valid CV_8UC3 image still encodes successfully and decodes back to identical pixels, since PNG is lossless at any level. Invalid inputs should still return false. I won't assert any exact byte size.